The rule for which journal entries appear (hide refusals unless the user asks to see them) is written out twice, once in the model's filtered list and once in the view's render loop. Each copy could change without the other, and then the view's list would no longer match the model's list. The rule should be defined in one place.

Today JournalModel::visible() keeps every entry when showRefused_ is set. Otherwise it drops entries whose kind is ActionLog::Kind::refused. JournalView::render() cannot use visible() directly, because it walks entries by index to pair each one with restorable.value(i). So it applies the same test again inline, reading model_->showRefused() and comparing the kind itself. The two conditions agree now, but only by copy. I considered letting render() use visible(), but that drops the index alignment with restorable(), which is why render() filters on its own.

So I am giving the model a public per-entry predicate, shows(entry), declared in the header next to visible(). Both loops will call it. visible() keeps its early return of entries_ when refusals are shown. Behaviour should stay the same, with refusals hidden unless asked for. A test should check that, for both settings, the view renders the same entries as visible(), and that each rendered entry is still paired with its own restorable flag.